The editor tests can only reach components by sending them synthetic events directly. They can't check behaviour that depends on the real window and peer, such as where the keyboard focus sends a key press, what the host view does with a wheel notch, or a scroll bar arrow button that asks the display where the pointer is. We need a way, when a display is available (under xvfb-run), to put a component on screen as the host's window. Tests can then press keys, move and click the mouse, and turn the wheel there, the way a user would.

The test helpers today offer click(c) and click at a point, which deliver events straight to a component and bypass the desktop. That skips focus traversal and the peer's routing, and it skips JUCE's habit of querying the real pointer position. The scroll bar buttons are one case: a held button's repeat asks the display where the mouse is. I'll add a small RAII helper. Its constructor adds the component to the desktop, makes it visible and pumps messages. Its destructor clears juce::ModifierKeys::currentModifiers so a held button doesn't leak into later tests, then removes the window from the desktop. press(keyCode) goes through getPeer()->handleKeyPress, so the focused component gets the key.

For mouse(at, buttonDown, wheel, mods) I first move the real pointer with Desktop::setMousePosition to the global point and pump messages. That way whatever JUCE reads back from the display agrees with the event. Next I set currentModifiers from mods plus the left button when it is down. Then I send handleMouseEvent through the peer, and handleMouseWheel at the same point if a wheel is given, and pump messages again. Tests that use this need a display and should skip without one. Typical uses are stepping map-page columns with the wheel (with and without shift, over the grid or over the bar) and clicking the arrows, plus Return or Escape reaching a window's default or cancel buttons.